The render tool can write the montages, the detail view and the map panels as PNG files, but nothing from the function window. Reports and batch work need those pictures too: the 17-segment %WT map, the per-profile %WT and phase maps, and the phase histogram. They should be selectable as views, and the tool's tests should confirm each one is written at its correct size.

The command test that loops over every variant and every entry in Views runs the render command with --view for each one. It checks the PNG header against a side of 256 for "detail" and 542 for everything else. Once render gains the four function-window views (segment-wt, profile-wt, profile-phase and phase-histogram), these must join the Views table. Their pictures are 300 x 340, so the square-side assumption no longer holds.

I'm replacing the inline ternary with a small ViewSize helper that returns a width/height pair. It gives 256 x 256 for "detail", 300 x 340 for any name containing a hyphen, and 542 x 542 otherwise. Keying on the hyphen is simpler than listing the four names, since none of the existing views contain one. The comparison then becomes size against ViewSize(view) directly. The longer array no longer fits the existing alignment, so I wrap it in clang-format off/on to keep the hand layout. The test should pin each new view to exit status 0 and its exact dimensions for every variant.